The dialog can only ask its Yes/No question with a warning icon, and that question is meant for discarding the user's work. Starting an export from the dialog is now wanted, and stopping a running export needs a plain question, still with No as the default. Tests must be able to answer both questions without a modal box appearing.

Today the header offers only AskWarningQuestion. The implementation keeps one static TQuestionFunction that defaults to a QMessageBox::warning wrapper, and SetQuestionFunction puts that wrapper back when it is given nullptr. The dialog is gaining StartExport with a progress window, and stopping a run is probably not a warning-level matter, so I need a second entry point that shows the question icon. I am declaring AskQuestion next to it and updating the header comment to cover stopping a run.

I could store a second replaceable function, but then tests would have to install two hooks. Instead I make the message box helper take the icon and build a QMessageBox with No as the default button. I keep a single replacement that is empty by default. Both Ask functions use the replacement when one is set and otherwise fall back to their own box, so nullptr still restores the message boxes. Tests should check that one replacement answers both functions and that clearing it falls back.